A search currently reads every file in the target folder, however large, so a few huge files can slow a run or swamp it. Users want a "skip files larger than" preference: a size in megabytes, with no limit by default. It should be kept between sessions as the user's own setting rather than part of a query, and the main window should show it beside the target whenever a limit is in force.

Today the main dialog loads only the HTML-rules preference at construction. OnPreferences hands CPreferencesDlg the backup flags, the HTML flag and the run-history limits. Nothing about file size exists. I'll load the limit into m_nMaxFileMegabytes when the window is built and pass its address to the dialog, which gets a new optional pointer argument next to runLimits. The dialog writes a value back only on OK, so cancelling leaves it alone. I remember the old value before exec() and, only if it changed, save it and call ShowTargetText. That way the target label gains or loses "(except files over N MB)" right away, and an unchanged dialog doesn't touch the settings file. ShowTargetText itself probably needs to learn that suffix, and the search passes still need a look so they get the limit.

Zero means no limit. The loader treats an unparsable, negative or over-2047 stored value as zero, so a hand-edited setting can't make every file be skipped. Tests should pin down that OK keeps the value, Cancel does not, a fresh window reads it back, and the label text follows it.